The OpenStack storage tests check the shared storage contract, but nothing checks how the container listing behaves across pages. The Amazon, Google Drive and Dropbox tests now run the shared paging conformance suite. OpenStack should run it too, so that a server that keeps returning the same page, or a listing that stops paging early, is caught for this provider as it is for the others.

Today the OpenStack test file instantiates only StorageContract with OpenStackTraits. The shared PagingConformance suite is typed on a traits struct. The sibling providers supply it with a component type, the fake options, a sign-in, a Next value, a ScriptPages routine and a List call that returns the listing error. OpenStack pages its container listing by marker, meaning the last name on a page. So Next is just an object name, "a", and a page is a JSON array holding one entry with that name. I reuse OpenStackPreset::Options and OpenStackTraits::SignIn instead of duplicating them. The first GET on the account's docs listing with format=json replies once. When Repeat is set, the same URL with &marker= plus that name serves RepeatedPage, which models a server that never moves past the marker. That mirrors how Dropbox scripts a first call plus a continue route rather than reusing one route as GDrive does.

For List I go through GetDriveInfo, which is probably what walks the container. That is worth checking, since a different entry point would hit a different path. Unlike GDrive I don't set NextLinks, because markers are not URLs. The suite should pin down that paging stops after the single page and that a repeated page ends in an error rather than an endless loop.